On Windows, the named-file log test expects each stored line to end in CR LF, but log writes no longer translate line feeds on their own. The test should produce its log text the way real log output is produced, so the expected ending still holds.

The test appends "later\n" to a log that already contains "earlier\n". It then expects the file to read "earlier\nlater" followed by kStoredLineEnd, which is "\r\n" on Windows. The comment above kStoredLineEnd says the CR LF comes from text-mode storage. The log-opening code probably now writes bytes untranslated, and line-ending conversion probably moves into log_lines. If so, writing the raw "later\n" would store a bare LF on Windows and the expectation would fail. The earlier content goes through unit::write_file, so its "\n" stays as written, which is why the expected prefix keeps a plain LF.

I pass the payload through log_lines instead of hardcoding "\r\n" in the test. That way the test exercises the same path that production logging uses. I also update the comment so it credits log_lines with the CR LF. On other platforms log_lines should leave "\n" alone. Whether it does still needs a look. The test should pin the exact stored bytes on both platforms.